The socket state's blocking and non-blocking call wrappers, `invoke` and `try_invoke`, each repeat the same sequence: take the lock, check the socket is open, retry on EINTR, capture errno, and run the post-operation hook. Any fix to that sequence has to be made in two places and can drift. I want a single shared path that both wrappers go through, so their locking and retry behaviour stays identical. Future callers should be able to get the raw error without an exception.

Right now `invoke` and `try_invoke` each lock `m_mutex`, call `ensure_open_locked`, loop on `_call(m_socket)` while it fails with EINTR, read `::zmq_errno()` into a local, and call `after_operation_locked` before deciding what to do with the failure. The only real difference between them is the ending. `invoke` always throws via `throw_error`, while `try_invoke` returns false on EAGAIN and throws otherwise. I'll pull the shared part into a new public template, `attempt`, that returns the call's result on success or the negated errno on failure. Then both wrappers become thin interpreters of that integer.

Returning a signed int keeps the result and the error in one value and avoids a pair or out-parameter. This relies on successful calls never returning a negative value. That holds for the ZeroMQ calls used here, since they signal failure with -1. The errno has to be captured before `after_operation_locked` runs, because that hook may touch ZeroMQ and overwrite errno. `attempt` keeps that ordering. The lock is released when `attempt` returns, so throwing afterwards happens outside the mutex, which is harmless. `try_invoke` now compares against `-EAGAIN`. Forwarding `_call` once into `attempt` is fine because each wrapper uses it only there. I'll declare `attempt` next to the others in the class. Tests should confirm that blocking calls still throw the right error code, that non-blocking calls return false on EAGAIN, and that an EINTR still gets retried.